The test sources are laid out inconsistently. Some calls wrap well before the line limit the rest of the tree uses. Others run past it. Table-driven tests declare their anonymous row structs on a single line. This drift makes reviews noisy, because unrelated whitespace churn shows up next to real edits. The test files should match the project's formatter output at its configured column limit, so that running the formatter on them is a no-op. Test behaviour must stay exactly the same.

In the ID-bound test file, BandLCS wraps its call to MaxIdsInBand onto two lines even though the call fits on one line at the wider limit the rest of the code already uses. The anonymous structs for the WorkedExamples and CountIdsOnPath row tables are declared inline on one line. A trailing comment is aligned with extra spaces. The CountIdsOnPath rows sit one per line. The formatter would instead pack them two or three per line, because they are short brace initialisers without a trailing-comment anchor. The sibling test files have the same drift in both directions. One-line helpers like Mutate overflow the limit. Describe is needlessly split.

The cause is simply that these files do not match the formatter's output with the current settings. I could hand-tune each spot. That would not hold, though: the next edit would drift again. Letting the formatter decide, even where its packing of CountIdsOnPath rows looks slightly less tidy than one row per line, is the only layout that stays stable. I will accept its choices rather than adding off-switches, since the tables still read fine.

Nothing semantic may change. Every row value, every string literal, and the argument order in each call must remain byte-identical. Only whitespace and line breaks may move. The trailing comment "case is ignored, U is not T" keeps its text. The other test files changed alongside it get the same pass. A check worth keeping is that the suite still passes unchanged, and that rerunning the formatter produces no further edits.